The panel picture does not match the panel the toolkit shows. Frames lay their children out with row and column swapped; the intended rule is that a frame stacks its children in a column by default and in a row only when asked. Labels are clipped because the text is measured too narrow. A push button that has only an icon is drawn blank, so it cannot be identified; it should show its icon name in square brackets. A scroll bar always takes a fixed tall size, which inflates its row; it should run the height of the row it stands in.

Right now `Measure` and `Painter::Paint` both treat a frame as a row when `GetDefaultOrientation() == 0`. The frame class says 0 is a row and 1 is a column, and defaults to 1. The intended convention is the other way round: 0 is a column and is the default, and 1 is a row. I am updating the frame's comment and default and the picture's header comment to match. Both tests in this file therefore become `== 1`. They have to change together, or the measured size and the painted layout will disagree. Any caller that sets an orientation explicitly under the old meaning now gets the opposite layout, so those call sites still need a look.

Text is measured as characters times `kCharWidth`, and at 7 pixels labels run past their boxes. I am raising it to 8. It is a deliberately wide figure, so a label is more likely to get too much room than too little. This changes the width of every text-bearing widget and every frame that contains them, so any test that expects exact coordinates has to be updated.

Push buttons are measured and drawn from `GetTitle()`. When only an icon is set, the button is a bare rounded rectangle at the minimum width of 40. I am adding a single helper that returns the title if it is non-empty, and also returns it when there is no icon name. Only when the title is empty and an icon name exists does it return the icon name wrapped in brackets. Measure and paint both call this helper, so the button's width always matches its text. A button with neither a title nor an icon behaves as before. A button with both shows its title.

The scroll bar currently claims `3 * kRowHeight`, which makes any row holding one at least that tall even when everything beside it is a single line. I considered working out the row's height inside `Measure`, but a child's measurement does not know its parent. Instead, the scroll bar measures at `kRowHeight`, and the frame passes a height down when painting. `Paint` gains an optional row height, defaulting to 0. A row frame computes `inner` as its own height minus `2 * kGap` and passes it to each child. A column frame passes 0. Only a scroll bar uses this value, and it takes the larger of its own height and the one passed in, so it never shrinks below one row. A nested frame receives the value but ignores it. The advance between children still uses `Measure(child)`, which is fine because a row frame only advances horizontally. Painting has to use a mutable size for this, while the frame's own size still comes from `Measure`, so the enlarged bar does not feed back into its parent's measured size.

The edge cases are these. A scroll bar in a column, or at the top level, gets a row height of 0 and stays one row tall. In a row where everything else is a single line, `inner` equals `kRowHeight` and nothing changes. Next to a tall selector list, the bar grows to the list's height.

Tests should cover several points. A default frame stacks its children vertically, and orientation 1 places them side by side. A title-less button with an icon shows the icon name in brackets and is sized from that text. A button with both a title and an icon shows the title. A scroll bar beside a multi-line selector list in a row is as tall as the list, while a scroll bar in a column is one row tall. Text widths follow the 8-pixel figure.